The window's refresh request is a bare integer with magic meanings. The header says -2 redraws the title, captions, buttons and progress, -1 redraws everything, and 0..2 redraws one pane's rows. Callers have to remember these codes, and nothing stops a wrong number. I want refresh requests to say plainly what they redraw: the window state only, one pane's rows, or every pane. This makes the calls easy to read and hard to get wrong. Review redrawing should also stop depending on a lock flag passed in from outside.

Today `MainWindow::refreshModel(int kind)` rebuilds every pane when `kind == -1` and rebuilds one pane when `0 <= kind < kKinds`. Any other value, including the -2 "title, captions, buttons and progress" code the header documents, rebuilds no rows. `showState()` and `closeWhenIdle()` run in every case. The `Ui::refresh(int kind = -1)` hook carries the same magic numbers from command code into the window. I'm replacing the int with a small value type that names the rows to redraw: none, one pane, or all panes. It has named constructors for each case and keeps "everything" as the default. An enum alone wouldn't carry the pane index, and a pair of arguments would let the index drift apart from its meaning.

The window side stays behaviourally the same. `Rows::kAllPanes` rebuilds all panes. `Rows::kPane` still checks `target.pane` against 0 and `kKinds`, so a bad index rebuilds nothing. `Rows::kNone` falls through to `showState()`. The constructor's startup call and the `set_refresh` lambda switch to the new type. Every `ui.refresh(...)` call in the command code has to move off the integers too; those probably need a sweep. Any other `Ui` implementations, such as test doubles, must match the new signature.

`showReview` loses its `free` argument because the Edit menu's enabling moves out of the review code. Menu state goes through the action table's `allowed` check from `showMenus`, so `showState` and `resizeEvent` just call `showReview()`. A test should pin down three things: `everything()` rebuilds all panes, `pane_rows(k)` rebuilds only pane k, and `window()` or an out-of-range pane rebuilds no rows while still updating the window's state.